The recorder's end-to-end tests never check what happens when a grip record arrives right behind a keep-alive from the device. If the recorder drops such a record, or never acknowledges it, measurements go missing without anyone noticing. We want an end-to-end test that drives a real recorder process through many keep-alive-then-record exchanges over a pseudo-terminal. It should confirm that every record ends up logged and acknowledged, with none lost.

The existing RecorderEndToEnd tests start the recorder as a child process and check its exit status and output. One example is the test of a port that cannot open, which expects status one and the reason on stderr. None of them put a live device on the far end of the serial line, so the case where a keep-alive is followed straight away by a record is untested. I'll give the recorder a pseudo-terminal through CPtyDevice. The recorder gets the slave path via --device, and the test keeps the master. That pty helper needs a Master() accessor so other support code can write to the fd directly. CKeepAliveTrials takes that fd and a count of 100, and it runs the exchanges.

The test has to wait properly before it stops the recorder. I'll have the trials report the last line it expects, read the recorder's output until that line shows up or kDeadline passes, then send SIGTERM and expect an exit status of 0. If the recorder is killed too early, the test would show losses that aren't real. After that, Figures() compares the recorder's output with what was sent and reports a lost count. The test prints the figures so timing behaviour can be seen on every run, and it fails if lost is not zero, with the figures in the failure message. I'll also put the includes in order while I'm editing them.